On the process watcher panel, the "Find Process" browse button next to the process name box is placed on the wrong toolbar. It should sit on a toolbar that belongs to the process finder, so it appears and behaves correctly on that panel and does not collide with another control's toolbar.

CreateProcessWatcherPanel builds Panel20 with the process name edit, Edit37. It then creates ToolButton7 through BrowseButton and passes f.ToolBar7 as the toolbar to host it. ToolBar7 is a generic numbered toolbar, so its name does not say it belongs to this panel. It probably serves, or is also wired to, something else on the form. Sharing it ties the Find Process button to a toolbar the panel does not own, and its placement and visibility follow that other owner. I will give the button a toolbar of its own, named ToolBarFindProcess, so it is clear what it is for.

The OnClick binding to ToolButton7Click, the label and the edit stay as they are. Only the host toolbar changes. The form header needs a ToolBarFindProcess member, and whatever creates the toolbars has to create it before this panel is built. Any other code that reaches ToolButton7 through ToolBar7 still needs a check. A test should build the panel and check that ToolButton7 sits on the new toolbar, beside Edit37, and that clicking it still runs ToolButton7Click.